The game-loop benchmark can only time the title screen or a scripted race. The placement screen, which a click on start leads to and where traps are bought and hurdles moved, is never measured. Its frame rate, pacing, CPU cost and resident memory with the mouse held still are unknown. I want the benchmark to be able to sit still on that screen for a given number of seconds and report the same figures it reports for the title screen. I also want CPU shown as a share of a core over wall time, not only per frame, so idle cost shows up.

Today the benchmark has two modes. With no mode or "title SECONDS", `Run::hook` counts frames from startup. Once `frame` reaches `warmUpFrames` it marks `windowStart`, starts collecting, and records monotonic time and process CPU after each frame. It prints a "title screen" memory report once more than a second has passed outside valgrind, and quits when `titleSeconds` is up. The race mode builds a `ScriptedPlayer` inside the race branch of `main` and plays one race. The title measurement assumes the screen is reached at frame zero, so nothing here can reach placement first and then measure.

I'll add a "placement SECONDS" argument next to "title". Both are "still screen" runs, so I'll rename `titleSeconds` to `stillSeconds` and `titleMemoryShown` to `stillMemoryShown`, and add a `placement` flag that picks the label and whether the player clicks start first. The memory report and the startup line then say "placement screen" or "title screen". I prefer this to a separate placement code path in the hook because the measurement is identical and only how we arrive differs.

The key problem is that reaching placement takes frames. The player needs some frames for the title to settle, then a click on start that goes through SDL's queue one loop turn at a time. If warm-up were still counted from frame zero, those frames would be measured as part of placement, or the window would start on the wrong screen. So the hook will only count frames for still runs until `onStillScreen` is set. It measures from `stillFrom + warmUpFrames`, where `stillFrom` is the frame count at the moment the screen is reached. Pictures loaded on entering placement are then also covered by the warm-up. For the title, `stillFrom` is taken before any stepping by the player, so behaviour should match what it is today.

To drive this I'll hoist the `EventHand` and `ScriptedPlayer` out of the race branch so the placement path can use them: `player.frames(10)`, then `player.startGame()`. If `ScriptedPlayer::phase()` is not `Placement` afterwards, I'll print that the click did not reach the placement screen and return 1. A benchmark quietly measuring the title under a placement label would be worse than failing. The race path stays as before apart from where the player is built. `onStillScreen` is set to `!run.race`, so the race branch of the hook, which comes after the still logic's `if (!race)` block, is unaffected. I should probably check that building `ScriptedPlayer` before `player.playOneRace()` has no side effects that would differ from building it inside the branch.

For CPU I'll add a line after the per-frame figure: `(cpu.back() - cpu.front()) / seconds * 100`, printed as a percentage of a core. It uses the same `seconds` that `printPacing` already computes for the window. On a still screen with pacing on, per-frame CPU hides how much the loop burns while waiting, and share of a core shows that directly. This assumes `cpu` has at least two entries, which `printPacing` probably already needs for its intervals. That is worth a quick check.

The argument parsing gets braces on each branch since the title/placement branch now has two statements. The header comment and usage line need updating too. To verify, I'd run "placement 2" and confirm it reaches placement, prints the placement memory report once, quits after about two seconds of measured frames, and shows the new CPU line. "title 2" should still report as before, and a race run should be unchanged.